The menu tests reach each menu in two different ways. The maker-button tests open the found and quit menus as plain screens, and the found menu without a game running. The highlight tests open them as overlays on top of a game, which is how the game shows them. So the maker-button tests may not exercise the menus as players see them. A few small helpers are also copied between test files, and one section heading says it covers every menu when it does not. I want one accurate way to bring up each menu and no duplicated helpers.

Today `showMenu` starts a game only for the hint and game-over menus. It calls `gameOver` and returns for the game-over menu. For every other index it calls `setCurrentMenu(index)` without the overlay flag, including for the main menu. The `Highlight` test does not use it. It inlines its own, more faithful version. That version also starts a game for the found menu, skips the main menu because the game already opens there, and passes `overlay` as true for the found and quit menus. So the two parameterized suites reach the same menus by different paths, and the maker-button path is probably the less realistic one.

I'll keep the name `showMenu` and give it the highlight test's logic, then have `Highlight` call it. That way both suites share one definition of what "the screen shows menu N" means. I prefer this to teaching the highlight test to use the old helper. The highlight version encodes real facts about the game: the found and quit menus sit over another screen, and the found menu needs a game in progress. Dropping those facts would weaken the highlight checks. I'll update the comment to say which menus go through a game, which are overlays, and that the main menu needs no call.

The edge cases are the main menu and game-over. For the main menu, `showMenu` now does nothing, relying on the game opening there, so I should confirm the harness really starts on the main menu. For game-over, the branch order matters: `playGame` runs first, then `gameOver`, and there is no `setCurrentMenu` call. The maker-button tests for the found and quit menus now run with those menus as overlays. If a maker button's hit area or picture behaves differently as an overlay, those cases are what will show it.

Separately, `voiceCount` is defined locally in this file and in a room test file. It is being moved into the shared `menutest` helpers next to `effectsSince`, so here I drop the local copy and add a using-declaration. The room test file and the fixture that reads the mixer directly should use the shared one too. I'll also retitle the rollOut section to say it covers the main menu's rollOut, since that is what it tests. The existing `MakerButton` and `Highlight` instantiations are the checks: every menu's maker button should still be found and clickable when the menu is shown the realistic way, and the highlights should behave exactly as before.